Today the match-three board sends every sound through its own virtual hook, which exists only so the tests can note sounds. The board should use the mini-game's ordinary sound path, and the tests should observe sounds the same way other mini-game tests do, so that the extra seam can go.

At present `MatchThreeMinigame` declares a protected virtual `PlayBoardSound(wellKnownSound, point)`. The test template `SoundNoting` overrides it to record a `NotedSound` with a catalogue name and a `Vector3`. The hint sound, the piece sounds and the fail sound in `Settle` all route through it, and `PlayAtCursor` does too. I plan to drop the virtual. The board will call `PlayAt(sound, x, y)` directly, with a small non-virtual `PlayAtPoint` for the spots that already hold a `Vector3`. `TestBoard` becomes a `Probe<MatchThreeMinigame>` on the mini-game test environment, and its `sounds` vector then holds `PlayedSound` entries with a sound id and x and y. That probably also means the fixture moves from `SceneTest` to `MinigameTest`, and the profile and text-table set-up in the game tests moves to the shared fixture.

For this test, the recorded entry has no name and no point any more. So I find it by `s.sound == kSoundMgSoupFail` and compare `fail.x` and `fail.y` with the expected position, which is the board origin (0, 77) plus the centre of cell (1, 1). Equality on x and y is enough, because `PlayAt` only takes the two coordinates. The test still checks that the fail sound plays exactly once through `SoundNames`.